The spread grid's undo and redo of line moves are tested for texts, check boxes, cell colours, row heights, column widths and hidden columns. Nothing checks that row nodes, meaning their span and open or closed state, come back correctly, so a regression there would go unnoticed.

`LineState` builds one string per item in displayed order. Per row it records only `RowHeights(r)`, then the check box and colour details per cell, and the column widths and hidden flags. Nodes never appear, so `UndoAndRedoTakeWhatTravelsWithTheLines` compares snapshots that ignore them. I will extend the per-row entry to hold the height together with `GetNodeSpan(r)` and `GetNodeState(r)`. A misplaced node then shows up in the same equality comparison as everything else, and I will update the comment to list nodes.

The setup also needs an actual node, so I add `AddNode(5, 2)` next to the other fixed state, before `SetUndoRedo` is attached. Creating the node is therefore not an undo step, and `before` already contains it. The test should pin that after each move, undo and redo, the node span and state end up exactly as recorded. Whether the current undo handling already restores nodes still needs a check. If it does not, the line-move undo code has to change as well.